The mixed-alpha bilinear filter kernels are tested against the scalar reference with only one column pattern. Each output pixel reads its own two adjacent texels, in ascending order, from a row exactly twice as wide as the span. Real draws also scale pictures up (many pixels share a texel), mirror them (columns descend), and sample arbitrary columns, on rows both narrower and wider than a vector. The kernels are also about to receive the row's width, so they may fetch texels differently depending on layout. The test should exercise every such layout and row width, and show that each faster kernel still matches the reference exactly.

Today the test builds `top` and `bottom` rows of `2 * count` texels and sets `left[i] = 2 * i`, with `right[i]` one further except about one time in eight. Every group of pixels therefore reads a contiguous, ascending, non-overlapping run of texels. The right column never passes the row's end, and no two pixels share a texel. A kernel that loads neighbouring texels together, or that leans on the row's bounds, would pass this test even if it mishandled repeated, descending or scattered columns, or a row shorter than one vector.

The immediate need is the signature. `filterMixed` and `ScalarFilterMixed` now take the row width after `bottom`, and the NEON, WebAssembly and SSE2 kernels pass it through to their scalar tails. `BilinearRows::Filter` passes `image_->width`. The test has to supply a width too. A fixed `2 * count` width would leave it untested. The width probably exists so that some kernel can choose how to fetch texels, which I still need to confirm in the vector sets. So I want a width that varies independently of `count`.

I'll cycle through four layouts by `round % 4`. The smaller layout keeps today's pattern, each pixel on its own texels, with width `2 * count + 1`. That keeps `2 * i + 1` inside the row, and the width stays at least 1 even when `count` is 0. The other three get a random width from 1 to 40, which spans rows narrower and wider than any vector here. The larger layout uses `i * width / count`: when `count` exceeds `width`, neighbouring pixels repeat columns. The mirrored layout uses `width - 1` minus that, so columns descend. The scattered layout picks `random() % width`. Both products stay below `width` because `i < count`, and they are tiny, so they cannot overflow. `std::max(count, 1)` avoids a division by zero in form, though the loop does not run when `count` is 0. `right` stays one column further most of the time, but is clamped to `width - 1`. That also covers the edge case where a width of 1 forces `left == right`.

The alpha setting needs care. With `round % 2`, it would lock to the layout, so the smaller and mirrored layouts would only ever see the alpha channel and the other two never would. Using `round % 8 < 4` pairs every layout with both settings. Raising the rounds from 3000 to 4000 keeps about a thousand per layout.

The rest stays as it is: the random texels, the marked and unmarked pixels, the `before` values that unmarked pixels must keep, and the edge fractions. The rows are sized to `width`, and both calls pass `width`. The failure message should add the layout number and width, so a mismatch points at the fetch path that broke.

The test should pin down that, for every faster kernel, every layout and both alpha settings, each marked pixel equals `ScalarFilterMixed` bit for bit and each unmarked pixel is left untouched. That should hold on rows of width 1 and above.